The Received pane cannot record incoming data to a file. For long captures this means the pane's memory grows without bound, and nothing survives a crash. I want to be able to record everything received to a file, with an optional companion file that gives the time each burst of data began. While recording, the user should be able to tell the pane to keep only the last so-many bytes, so the file holds the whole stream and memory stays bounded. Burst times must still count from the start of the capture even after older bytes are gone from the pane.

Today `AppendReceivedData` adds the size to `m_total` and posts a BytesRead state. It then works out the place to write as `at = m_total - size`, so the count, not the block's length, decides where the bytes go. It inserts them unless a holder (a Save, for instance) has the block, in which case it shows Dropped and returns. Finally it calls `m_arrivals.NoteBlock(at)` and redraws. Nothing leaves the process except through Save, and nothing drops bytes from the block's front.

I want every delivered byte to reach the recorder before anything else happens, including bytes the pane itself drops because the block is held. So I check `m_recorder.IsRecording()` and read `Taken()` as the file offset first, then `Append`. To trim memory I ask the block to drop bytes from its front. That breaks the place calculation: `m_total` still counts every byte ever received, so I subtract `m_block.FrontDropped()` when working out `end`. Arrival times are a different matter. Burst offsets should stay in capture terms, so I pass `FrontDropped() + at` to `NoteBlock`. If NoteBlock reports that a burst began and we are recording, I write that burst's line at `fileAt`. This assumes `NoteBlock` returns an optional start time, which needs checking in the arrivals code.

Trimming lives in `KeepOnlyLast`. It does nothing unless a keep size is set and recording is on, because without a file the dropped bytes would be lost for good. I don't want to drop on every append, since that costs per byte. Instead I wait until the block is more than an eighth over the keep size, then drop whole units: 2 MiB huge pages once the keep size is 16 MiB or more, otherwise `ByteBlock::DropUnit()`. That way no page is copied or split. If the block is held, `DropFront` is refused and the next append simply tries again. After a drop that succeeds, `m_arrivals.ForgetBefore` discards arrival records that now fall in front of the block. `StartRecording` just forwards the file descriptors and the failure callback to the recorder.

Tests should cover several things. A long stream appended in blocks of mixed sizes must reach the file byte for byte and in order, even without a Stop. Burst lines must carry the right offsets. Writing to /dev/full must report a failure. With a keep size set, the pane's memory must stay bounded while recording, and its shown bytes must equal the tail of the file. On the block itself, DropFront must keep the remaining bytes, count what it dropped, be refused while held, and let ReadCounted find bytes by capture offset.